Two stations printing at once must never hand out the same mailer number. Today the only check is a run where two programs print fifty each at the same time and we hope they collide. Whether they meet at the critical moment is left to chance, so a station that reads the serial while another still holds it unposted could slip through unnoticed. I want a repeatable test that forces exactly that overlap. The second station must wait for the first to post, then take the next number. Both must finish cleanly, with two log rows, the serial moved on by two, and no number used twice.

Right now `TF_Main::NumberNextMailer` takes a `TCloseTableGuard` on `edstMailerNum`, calls `LoadMailerNumber`, and only then posts the next serial through `PostNextSerial`. Between the read and the post, this station holds a serial that nobody else may read. The existing `TwoProgramsPrintingFiftyEachAtOnceShareTheCounter` test runs two programs side by side and checks for a hundred distinct numbers. It never controls who is where, so a run can pass without the two stations ever meeting inside that window.

To make the overlap certain, I need to pause each process at the two points that matter. The first is just before it opens the table, and the second is just after it reads the serial and before it posts it. Pauses inside a child process cannot be driven through the UI, so I plan a test-only hook in the program, switched on by an environment variable naming a folder. At each step the station drops a marker named after the step and its pid, then waits for a go file keyed to its pid. The wait gives up after 3000 polls of 10 ms, so a broken test stalls a station for about 30 s instead of hanging it forever. Without the variable, the hook does nothing. Files are crude, but they work across processes with no extra plumbing, and the test harness already talks to the programs through files in the folder.

On the test side, I start both programs in the background and wait until two "opening" markers appear. I sort their pids and call the first A. Which one is A does not matter, because the later checks treat both programs the same. I release A and wait for its read marker. Then I release B and give it up to 700 ms in which it could reach its own read. I do not assert on that window. If B wrongly reads the held serial during it, the duplicate shows up at the end anyway. After that I post A, require B's read within 10 s, post B, and wait for both exit statuses.

`ProgramCommand` needs a way to add environment variables in front of the program, so it gets an extra optional parameter. Existing callers keep working unchanged. I also need two small helpers. One collects the pids for a given step prefix from the folder. The other polls a predicate every 10 ms up to a limit and returns whether it came true.

The test should pin down that both programs exit with status 0 and that the log holds exactly two rows. The serial should end at 0000043, two past the starting 0000041 that the fifty-each test implies by ending at 0000141. `ExpectNoNumberTwice` should hold. If the first station's output is needed for diagnosis, the assertion messages carry each program's output.